When parallel scans of an archive open extra readers, they currently reopen the archive by its name through a plain file open. If a pipe, device or other non-regular file sits under that name, the open can block indefinitely or read endlessly. Every reader should open only a regular file, as the archive's own open now does, and otherwise fail cleanly.

In scanRanges each part after the first gets its own descriptor, so readers don't contend for one. It does this by building a QFile from archive.file().fileName() and opening it read-only. Now that ArchiveFile opens through openRegularFile and adopts a descriptor, its QFile no longer knows its name, so fileName() is no longer a usable path. It was also a plain open that could hang on a pipe. I'll take the name from archive.path() instead and open it with openRegularFile and O_RDONLY. That returns a raw descriptor, so I need to close it myself. A qScopeGuard that closes it when it is non-negative covers every return from the lambda.

On failure I keep the current behaviour: set whole[part] to 0 and return. Part 0 still uses archive.file().handle(). A test should put a FIFO under the archive's name and check that no extra reader blocks, and also check that the parallel scan still counts correctly on a regular archive.